When the thumbnail loader is told to stop, it still finishes decoding whatever file it is working on. For a large image that decode can take a long time. Stopping should cut short a decode already in progress, so the loader reacts at once rather than after the current file.

Today ThumbnailLoader::doWork checks mustStop() only between files. ImageFile::readThumbnail hands the path straight to a QImageReader, and once that reader starts decoding, nothing can stop it. A huge or badly compressible image therefore holds up cancellation until it is fully decoded. Checking between scanlines would only work for some formats. What every decoder has in common is that it pulls bytes from a device. So I plan to give readThumbnail an optional interruption callback and open the file through a QFile subclass whose readData returns -1 once the callback says so. The decoder's next read then fails, and readThumbnail returns a null image. If opening the file fails, I record its errorString in m_error.

The callback defaults to empty so existing callers are unaffected. After the call, the loader checks mustStop() again so it does not emit the null image it got from the interrupted decode. A test should use an image that does not compress, such as a noise PNG, so the decoder has to make many reads. It should check two things: a callback that never fires is consulted many times and still yields an image, and a callback that fires after a few reads yields a null image only a few reads later.